A request read from the GDT folder is removed before its patient is settled. If the register is held by another program, or the request cannot be taken at all, it can be lost or reported over and over. A request should leave the folder only once its patient is chosen or added and corrected. A 6301 should only update the register, and a request that fails should stay in the folder and be reported once.

Today `take` documents that a request from the folder gets its patient chosen from the register, or added to it and corrected to the practice system's data. A 6302 becomes the open request and replaces one still open. When the register is held by another program, the request, "already out of the folder", is taken again shortly unless a newer one replaces it. So the file leaves the folder before the work is done. If the later attempt never succeeds, or the program stops first, the request is gone. The contract also never says what a 6301 does.

I am moving the removal to after the patient is settled, so the folder stays the record of what is still pending. A retry while the register is held then needs no copy kept aside. A request that cannot be taken stays in the folder. That means the folder watcher will probably see it again, so the error has to be remembered and said only once, not on every scan. The implementation and whatever watches the folder still need a look to match this comment.

Tests should pin down four things. The file still exists while the register is held. It is gone after a successful take. A 6301 updates the register without touching the open request. A bad request stays in the folder and yields exactly one message.